The table classes (SystemDataTable, TestProfileTable, CUUTTable) carry leftover state that nothing uses. There are "last read/written" key and value buffers, and a device flag that is set but never consulted. This clutters the classes and misleads readers about what state matters. Reads and writes should behave exactly as they do now, without that dead state.

In SystemDataTable, GetSetting copies the found key and value into key_buffer_ and value_buffer_ before handing the value back. SetSettings stores the last pair in the same buffers after rewriting the file. SetDevice also records device_ alongside table_path_. None of these members seem to be read anywhere; the path alone captures the device choice. TestProfileTable has the same pattern with buffer_ and device_, and CUUTTable has device_ plus an IsDevice() accessor. I'll drop all of it. GetSetting will assign scan.settings[*found].value straight to the out parameter. LoadRecord will decode into a local Record. I'll remove the members from the headers.

Before removing IsDevice() I still need to grep callers. Anything that asked whether a table is on the device should switch to LogicalPath() or keep its own flag. Behaviour should not change. When the key is missing, GetSetting still returns early and leaves value untouched. SetSettings still replaces the whole file. Existing tests should pass unchanged. A test worth pinning down is one that round-trips SetSetting and GetSetting, plus one that checks GetSetting leaves the output alone when the key is missing.